When the input is English and the output is English too, the generator still rewrites many typed words. It rebuilds them from base forms. It drops or changes capitals such as "DOG'S" and "NASA's". It can get the number of nouns and the tense of irregular verbs wrong. It also "corrects" verbs against the wrong word, for example "The terms of this License are clear." The output should give back the English as typed, with the same number, tense, participles and capitals. Only a verb that really does not agree with its subject should change, so "He are here." still becomes "He is here."

Today English output treats a typed English word like any other translation. The generator takes the gloss, cuts it at the form digit, and inflects it again from the form tables. The capitals are applied per sentence by CapitaliseTranslation. That is why the existing test expects "an apple pie" where the user typed "a apple pie", and why a typed "DOG'S" or "taken" after "would have" can come out differently. The agreement rows AreAsIsAfterSingular, IsAsAreAfterPlural and HaveHasAgreement each compare the verb against F->number, the word just before it. In "The terms of this License are clear" that word is "License", which is singular, so "are" becomes "is". That is wrong.

I could patch each symptom on its own: teach the form tables "nowadays", special-case "Philippines", and so on. The code suggests a better approach. The English lexicon glosses every word with itself or its base form. So one test, whether the translation is a gloss of the typed word, tells me when the input is really English. For such words the generator can write the typed text itself, with its capitals, and mark the word so AssembleOutput skips the sentence capitalisation. It should only uppercase a leading prefix when the word comes first in the sentence. MoveIntoPrefix should carry the typed text too ("NO ONE"), not FirstReading.

For agreement I keep the rows but change which number they read. When the verb L glosses its typed word, the subject number comes from an English reading of the sentence. That reading uses the head of the noun group ("terms", "list", "owners") and the noun after "there are". Any other verb still uses F->number, so translations from other languages are unaffected. A genuinely wrong verb like "He are" still agrees with a singular head and still becomes "is".

The edge cases need care. A contraction in "'s" that the rules expanded ("it's", "that's") must be written as the words they made, not as typed. So I check whether the next word is an empty word the rules produced. A possessive is glossed as the bare noun, so the gloss test has to strip "'s" and a trailing "'" ignoring case, and the split possessive must not be added a second time. Words with a split-off prefix, tags like 'T', or no variants stay generated. Multi-word typed text ("attorneys general") must not be held back for an ending. I also need to check that articles still behave as the sentence rules expect. The updated expectation keeps the typed "a" before "apple".

The tests should pin English-to-English identity across these cases: "There are 3 dogs.", the "of" noun groups, "Thousands of people", "two men", and the capitalised names. They should cover irregular participles after a modal and "have", and "had had". They should include "nowadays", "The Philippines is", capitalised possessives singular and plural, "said NO", "NASA's rockets", and "attorneys general". One negative case, "He are here." becoming "He is here.", proves that agreement still corrects real errors. The older test must change to "a apple pie" and to its comment about typed words.